When I run the catalogue command-line tool with --create and an import whose arguments are wrong (for example a file that does not exist), the command fails, yet it still creates a new, empty catalogue file. The import never happens, so that file is left behind for nothing. A failed import should leave no catalogue behind. Also, --create currently applies to scale and previews, which cannot do anything useful with an empty catalogue. It should apply to import only, and the help text should say so.

Right now each entry in kSubcommands has a `writes` flag, and RunCatalogue passes `create && found->writes` to OpenCatalogue before the subcommand looks at its own arguments. RunImport checks its options and files only after the gateway exists. By then a fresh SQLite file has already been made. Any usage error at that point (unknown option, no files, a missing file) leaves an empty catalogue on disk. scale and previews also carry `writes = true`, but creating an empty catalogue for them makes no sense: there is nothing to scale or preview.

To fix this, argument checking has to run before the catalogue is opened. The cleanest way is an optional per-subcommand prepare hook, `PrepareImport`, called from RunCatalogue just before OpenCatalogue. The existing checking code in RunImport moves into it, ending with `context.dialogs.pictureFiles` filled in. RunImport then reads the files from there. I could instead delete the file after a failure, but that is fragile, and deleting anything is wrong when the file already existed. I also replace `writes` with `mayCreate`, set only for import, and update the help text to match. The header needs the PrepareFunction type and the declaration.

The prepare step must not touch context.gateway, since it is still null at that point. It only uses args and dialogs. A test should run `--db neu.db --create import fehlt.jpg`, expect kExitFailed, and check that neu.db does not exist. Normal imports should be checked again to make sure they still add and list records.